When a stored document opens, its layers decode in the background in layer-array order. As they arrive, the view fills in an arbitrary order, and hidden layers can hold up visible ones. The stack should fill from the bottom up, visible layers first, so that the partly loaded view looks coherent sooner.

Today awakeFromFetch collects every layer's image in the order layersArray returns them and passes the list to Image::loadImagesInBackground. The decode order therefore follows the array. A view drawn while pixels are still arriving shows whichever layers happened to land first. Some of those may sit on top of gaps below them, and decoding a hidden layer costs as much time as decoding a visible one while contributing nothing to what is seen. My reading is that the array runs top to bottom, since the change walks it in reverse to reach the bottom first. That is worth confirming.

I keep the single call to loadImagesInBackground and only change the order of the list I hand it. I walk layersArray in reverse and split the images into visible and hidden. Hidden layers go to the end of the list, still bottom-up among themselves, so every layer is still decoded and none is skipped. Layers that a view explicitly asks for can jump ahead through the image's own chain, so the starting order only needs to be a sensible default. A test should open a stack that mixes visible and hidden layers. It should check that the decode queue starts with the bottom visible layer and ends with the top hidden one.